Running `check --repair` with another store's key file moves every list and stored file into ".damaged" and still exits 0. Afterwards even the right key file cannot undo it. The repair should refuse and fail when nothing in a non-empty store opens under the key file. It should leave the store untouched.

Today CheckCommand::Work builds a StoreRepair with the --repair flag and calls Run straight away. Under a wrong key file every manifest and stored file fails to decrypt, so each one is classed as damaged and set aside, and the command reports success. I want a cheap pre-pass before Run. It walks the store and stops at the first list (the main manifest or its .bak) that reads, or the first numbered file that classifies as Recoverable or Foreign. It also counts the lists and unrecoverable files it looked at. The store counts as "nothing opens" only if none open and the count is above zero. That way an empty store still repairs as before. A folder that cannot be listed counts as "something opens", because it says nothing about the key. Recursion is capped at depth 64. Plain check without --repair is not blocked, since it changes nothing.

For the refusal I need a new message, kRepairNothingOpens. It goes into the kAll table, and its text should say the key file most likely belongs to another store. The help text needs a sentence about this too. The test sets up two stores and adds nested files to one, then confirms the empty store still repairs with exit 0. Next it swaps in the other store's key file and runs --repair. It expects exit 1, that error text, and an identical directory tree. Finally it restores the real key file and checks that cat and check succeed.